Copies of the workspace that the program keeps, such as undo points, save snapshots and loading-control copies, still hold the decoded pixels of any image that was loaded. This keeps large pixel buffers alive long after the image is off screen. Only the images currently shown should hold pixels. Keeping or restoring a copy must still count as the same image.

Right now `ImageData` uses a defaulted `operator==` that compares all ten fields, including `processor` and `load_state`. `update_loading_control` stores a full copy of the control image, so that copy shares the control's processor. Any whole-`Experiment` copy, whether an undo point or the snapshot sent to the save task, does the same. The decoded pixels are only a cache of the file, so they should not decide equality. I'll write an explicit `operator==` that compares the stored fields plus `base_path` and the odd-size toggles, and leaves out the processor and load state. A copy without pixels then still equals the decoded original. That lets undo and save stop holding pixels without being seen as changes.

I'll add `release_pixels()`, which resets the processor and sets the load state back to NotTried so the next load decodes again. The control copy calls it, and `release_previous_image` reuses it. The experiment also needs a way to make pixel-free copies, and a way to hand the shown image's pixels back on restore, but only when the image paths match. Tests should check that the gray buffer's use_count drops to one, that the stripped copy equals the original and hashes the same, and that the save snapshot has no processor.